The format lists are read from a file by splitting it into lines, and that splitting (CR LF, lone CR, lone LF, no extra empty line after a final break) is written by hand here. It should follow one shared rule so every reader of line-based text treats line breaks the same way.

Today readFormats reads the file as UTF-8. It rewrites every CR LF, and then every lone CR, to LF, splits on LF, and drops one trailing empty entry. That is a private copy of a rule that other readers of line-based text probably need too, and each copy can drift. I want readFormats to call a single line splitter in the text-file module, declared next to readTextFile. The splitter scans once, breaks at CR LF, lone CR and lone LF, and takes an optional line limit that defaults to INT_MAX, so it builds no normalized copy of the text first.

The outcome must match the current behaviour exactly. An empty file gives an empty list. A final break adds no empty line. Blank lines in the middle stay. CR LF counts as one break, and LF followed by CR counts as two. Two trailing breaks should still leave exactly one empty line at the end. A test should pin these cases and the limit. The file needs the TextFile header included, and other places that split lines by hand still need a look.